The game can only be played with the keyboard and mouse. Gamepad players are left out. I want a connected controller to walk the character with the left stick, turn with the right stick, jump, sprint, move the debug camera up and down, and pause or resume with Start. I want the game to say when a pad connects or disconnects, and to pause when the pad in use goes away.

Right now `Game::readInput` fills the `InputSnapshot` from the keyboard and the cursor once per frame, after the events. `checkPause` toggles the pause on P, and on lost focus when the settings ask for it. Nothing reads a controller, so a player with a pad has no way in. I want gamepad reading to sit next to `Keyboard` as a member of `Game`, which I'll call `gamepad`. That way `readInput` can fold stick and button state into the same snapshot. The rules keep seeing one input, and no second path runs through them.

A few things have to change along with this. The pause logic needs to accept Start and to pause when the pad in use disconnects. New connect and disconnect events need cases in the event writers, plus a short notice line. The help table needs rows for the gamepad controls. The header comments for `checkPause` and `readInput` need updating too.

Tests should pin down a few points. Keyboard and pad input should combine without either one overriding the other. Start should toggle the pause. A disconnect should pause only when it is the pad in use, and only once. Sticks inside their dead zone should leave the character still.